Several source files, including the I/O tester header, have lines past the project's column width, one-line function bodies, and trailing comments aligned unevenly. The code should be reformatted to one consistent style so that a formatting check passes and later diffs show only real changes rather than whitespace noise. Behaviour must stay exactly the same.

In this header the trailing comments on kInputCount and kOutputCount sit in a different column from the one on kLampCount. TIndex has its body on a single line, and the EncodeOutputs declaration with its defaulted t1 and t2 parameters runs past the width limit. The same problems appear elsewhere: in the fuzz harness's DigitOk and its long VQ5_FUZZ_CHECK calls, in the io command's usage string and Help text, and in DecodeRun's signature. I plan to run the project's formatter over all of these files in one pass rather than fixing each line by hand, so the output follows one rule set. That means the three constant comments get aligned, short function bodies go on their own lines, and long calls and declarations wrap with continuation arguments lined up under the opening parenthesis, or on an indented line after it where they do not fit.

Nothing semantic changes. Signatures, default arguments, constants and string contents all stay the same. One spot still needs a look: the formatter moves `[[maybe_unused]]` onto the `if` line, ahead of the declaration of `w`. The attribute probably still applies to that declaration, but I want the build to confirm it compiles without new warnings. For testing, the existing unit and fuzz tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.